The bootloader agent and the UMAC agent each carry their own copy of the chunked read loop. Each copy sends one read command per piece, checks the answer, unformats it and copies the bytes out. Only the command text and the chunk size differ, yet every fix or change to the failure handling or logging has to be made twice, and the copies can drift apart. I want a single shared implementation of the piecewise read in the common agent base. Both agents should keep their current results, failure codes and log messages. The bootloader should still refuse Security Bit reads as before.

Today TvxBootloaderAgent::read allocates an answer vector of TVX_READ_ANSWER_SIZE and a stack buffer of TVX_READ_CHUNK + 1 decoded bytes. It then loops: it builds readCommand(address, count), calls sendCommand, runs unformat, insists the decoded count equals the requested count, dumps "R-UNFORMAT:" and copies the bytes out. It advances the buffer pointer and the address as it goes. TvxUmacAgent::read is the same loop with TVX_CHUNK and a "mr b" command on busAddress(a_kind, ...). The two loops differ only in chunk size, in how the command string is formed, in the address the per-piece trace shows, and in the bootloader moving a_buffer while UMAC indexes with done. Both debug messages are identical.

I'll add a protected TvxAgent::readPieces to the base. It takes the start address, buffer, length, chunk size, answer size, and a std::function that maps (address, count) to the command string. A callback fits better than a virtual hook, because one agent's command depends on a_kind and a lambda can capture that without new per-call state. The decoded buffer becomes a vector of chunk + 1 because the size is no longer a compile-time constant. The header needs <functional> and the source needs <algorithm> for std::min. Each agent's read keeps its own "lines=… maxRcvLength=…" trace, now computed from TVX_READ_ANSWER_SIZE - 1, and then delegates. The bootloader's Security Bit refusal stays in front of the call.

One subtle shift: the per-piece trace inside the helper logs the untranslated address. For UMAC that line no longer shows the bus address, though the command still uses it. Edge cases to test are a zero length, which should send nothing and return TVX_AGENT_OK, and a length that is an exact multiple of the chunk or one byte over it. A failed send, or an answer that unformats to the wrong count, must return TVX_AGENT_READ_FAILED with no further pieces sent. Tests should also check that consecutive pieces land at the right buffer offsets and addresses for both agents.